Spots sent while the cluster link is down are silently dropped. The code only sends when a socket is open, so if the node has closed the link, or the link is reconnecting, the operator gets no word that the spot never left. The cluster window also has a gap. While it waits for a key, spots that arrive are not added until some key is pressed. Picking a spot does not show the distance and heading that F12 would turn the beam to. The background tick can also redraw over the spot-entry box while it is open.

sendSpotCommand sends over telnet only when TelnetOn is set and telnet.TelnetSocket is nonzero, and it ignores what TELNETSEND returns. With the link reworked to reopen itself after the node drops it, a zero socket no longer means "don't bother". The send call is the one that knows whether the line went out. So I drop the socket check, send whenever telnet is on, and raise prompt::error with the command text when TELNETSEND reports failure. That makes a lost spot visible instead of vanishing. The macro sender is changing the same way, dropping the TelnetSocket test and acting on TELNETSEND's result, so the two stay consistent.

In SENDDXSPOT the saved holdOff is already kept. I also set loop.tickHoldOff to 99999 while the box is up, the same value TELNETCONNECT uses to keep the tick off during its splash. I still need to check that every exit path restores the saved value.

In CLUSTERWINDOW the key loop spins on ConsoleINKEY alone. I make it also break when cluster::settings.SpotCount moves away from count. On a wake-up with no key, I extend last to the new SpotCount, and move highlight along only if it sat on the last entry. I do neither when the operator has scrolled, so their position isn't yanked. Then I continue so the list redraws. The case to watch is an empty key with SpotCount unchanged, which can't happen because the loop only exits on a key or a change. When a spot is picked and its latitude and longitude strings are both non-empty, I call logbook::DISTANCEHEADING with them converted via VAL. That needs the logbook/states.h include.

For tests I want three things pinned down. First, a spot sent with telnet on but no link gives an error naming the command. Second, with the window open and no key pressed, a new spot raises the listed count and the highlight follows if it was on the last entry. Third, a scrolled view keeps its place when spots arrive.